The identifier parser's rule for which characters make up a name does not match the language's lexer. Names the language writes with a hyphen, such as "a-b", are not read as one name. Letter checks also depend on the C library locale. Identifiers should accept exactly the names the language itself accepts.

Today the parser decides names with its own isNameStart and isNameChar, built on std::isalpha and std::isalnum plus '_'. That rule differs from the lexer's in two ways. It never lets '-' continue a name, so "a-b" stops after "a". Under a non-"C" locale, a byte above 127 may also count as a letter. The lexer's rule is a fixed ASCII table: letters and '_' start a name, and digits and '-' may also continue one. The toolchain name sanitizer keeps yet another copy of that set.

Rather than patch the cctype calls here, I'll move that table into its own header, types/name_chars.h. The parser, the lexer-facing helpers and the sanitizer can then share one definition that a test already holds to the generated lexer. Here I drop the local pair and the <cctype> include, and I keep isDigit. I also need to check whether '-' means anything else inside identifier syntax, because it now joins names.

Tests should pin down that "a-b" reads as one segment and that a leading '-' or digit is rejected. A byte above 127 should be rejected whatever the locale. The parseSegment comment should describe the new rule.